Short merge inputs, too short for the probe runs that choose between stretch kinds to pay for themselves, lose time on that probe today. They should go straight to a cheap path with no probe. The file's header comments should say so, and the probe length should be read as a ceiling.

Today the merge is done in stretches. A probe of kSonde (64) steps by runs decides whether the next stretch is a vector window of kTranche steps or a scalar one of kBloc steps. The header describes vector windows only for in-order inputs whose sides interleave, with four streams side by side. For short inputs the probe is probably a large share of the work. Its outcome hardly matters there, since the rest of the input is small whichever way it goes. So I want these inputs to skip the probe and use vector windows with two streams instead of four, because four streams of L elements likely exceed what a short input can fill.

That means the header has to say that vector windows also serve all inputs too short to pay for a probe, with two streams in that case. The kSonde comment has to say "most steps", because a probe may now run fewer steps than 64, or none. The actual cutoff and the two-stream path belong in the vector code (fusion_tranche.cpp, fusion_blocs.inc), which I still need to check. Tests should cover sizes just below and just above the cutoff, with unequal sides and inputs out of order, and the output must match a reference merge in each case.